Some recurrence rules name a day that never comes: the 31st of February, a sixth Monday, a set position past the number of candidate days in any month. Expanding such a series today makes the recurrence engine walk month after month, or second after second for sub-daily rules, to the end of its range before it returns nothing. That costs seconds to minutes for a single series and stalls the calendar. Such rules should come back empty at once. Rules whose days are merely rare, such as the 29th of February or a fifth Monday in February, must keep all their occurrences, whatever window is asked for.

Right now the expansion passes the rule to the recurrence engine and collects whatever falls between `from` and `to`. For a rule that can never match, the engine keeps stepping and keeps rejecting candidates until it reaches the end of its range. For a monthly rule that means every month. For HOURLY, MINUTELY or SECONDLY with BYMONTH and BYMONTHDAY it means every step in between. Nothing stops it sooner, because the window only filters the output. It does not end the search.

The fix is to decide up front whether the rule's day parts can ever pick a day. Which day a rule picks in a month depends only on the month, its length and the weekday it starts on. So I can try the 168 kinds of month once per series instead of letting the engine find the answer the slow way. A simpler option would be a cap on steps or on time. That would be wrong, because it would cut off rules that are only rare. A fifth Monday in February first comes in 2044, and a Monday the 29th of February lands on the same date. A cap tuned to stop the impossible rules quickly would lose those. The check must also stay conservative. Anything it does not judge counts as able to pick a day and goes to the engine as before: year days, week numbers, leap months, other calendars. So does a weekly rule with month days, which the engine refuses by itself right away.

A few cases need care. A monthly rule that names no day keeps the start's day of the month, so from a start on the 10th, BYSETPOS=2 never matches. A monthly rule with an interval and no BYMONTH only reaches some months. From March, INTERVAL=12 reaches only March, so BYMONTHDAY=31 still works. BYMONTHDAY=-31 only works in 31-day months, so it is impossible in April, June, September and November. It first hits on the 1st of May when the start is in March. BYDAY=1MO with BYSETPOS=2 leaves one candidate, so position two never exists. BYSETPOS=9 over Mondays with two hours each can reach at most ten candidates in a month. Whether position nine ever exists depends on how the engine counts the hours, so this case needs checking against the engine itself.

Next to this, sub-daily rules with no BY parts can skip the engine entirely. Every step from the start is an occurrence, so the first one in the window comes from division. The expansion takes a pair of booleans that switch such shortcuts on and off. I want both settings to give the same answers.

The test should check several things. First, each never-matching rule returns an engaged but empty result over a window in 2027, with shortcuts on and off. That list should cover MONTHLY, DAILY, HOURLY, MINUTELY, SECONDLY and YEARLY. Second, each rare rule, expanded from the series start to the end of 2045 with shortcuts off, has a known first occurrence: 2028-02-29, 2044-02-29, 2025-03-31, 2025-05-01 and 2025-06-13 for Friday the 13th. Third, a window starting inside the series returns that series' own occurrences there, never an empty list. To check this I filter the whole expansion to times at or after `from` and compare it with the windowed call made with the default settings. I compare only up to the shorter of the two, since the default call may stop sooner, probably at its occurrence limit.